The single-file renderer takes ten positional arguments. The output format is a free string that must match exactly, including case. Each new per-output detail, such as several sizes in one icon file or a distinct temporary-file name per output in a batch, would make that list longer and harder to call correctly. I want one output described as a self-contained set of plain values, with the format as a typed value rather than a string. The existing tests in this file (trim, recorded DPI, PDF pages, AVIF, TIFF, palette PNG, thumbnails) must keep checking exactly the same behaviour.

Today ResizeSVGFile takes the source, the overlay, the target, width and height, the format name, grayscale, the page title, the temp folder and the encode settings, in that order. It decides what to do by comparing the format string against literals like "BMP", "AVIF", "PNG (palette)", "PDF (vector)" and "ICO". For ICO it can only write the single size it was given, wrapped as a one-element list. I am replacing that signature with one that takes a job description (source, size, typed format, grayscale, overlay, page title, temp folder, encode settings, ICO sizes, temp stem) plus the target path. The branching then becomes comparisons against the format enumeration, and an ICO can hold every size in the job's list, falling back to the job's size when the list is empty.

This test file calls the old signature sixteen times, and every call is written in the old positional form. Many calls pass a trailing empty title, an optional temp folder and an EncodeSettings. The renderer tests elsewhere get rewritten inline with OneOutput and FormatNamed, but there only a few calls exist and none of them set an overlay, grayscale or a title. Here, inlining would mean building a job and then assigning encode on a separate line at almost every call. That would bury what each test is actually checking.

So I add a small helper in the file's anonymous namespace that keeps the old argument order and defaults: source, overlay, target, width, height, format name, grayscale, title, then an optional temp folder and optional settings. It builds the job with OneOutput from the source, a QSize of the width and height, FormatNamed of the name, and the temp folder. It then sets overlayPath, grayscale, pageTitle and encode, and calls the new ResizeSVGFile with the target. Each call site changes only the name it calls, and every expectation stays the same. That includes the 80 x 20 and 40 x 10 trim crops, the 200 x 200 untrimmed canvas, the PDF MediaBox and cm matrices, the palette-PNG notice text, and the AVIF size ordering.

The edge cases sit in the translation from name to enumeration. These tests pass "PNG", "JPG", "PDF", "AVIF", "TIFF", "PNG (palette)", and whatever names the Thumbnails loop iterates. FormatNamed has to map each of them to the same encoder the string comparison used to pick. PNG, JPG and WEBP must still choose their encoder by the target's extension, which the new code keeps in its else branch. The old code rejected unknown names with "unknown output format" through IsRasterFormatName. I still need to check where that rejection lives now, probably inside FormatNamed or its callers, and whether a test covers it. If none does, this file no longer exercises that path. The defaults matter too: the helper's empty temp folder must still mean the system temp folder, which the PDF path now reads from job.tempFolder.

The helper deliberately does not set icoSizes or tempStem, so single-output behaviour matches the old calls. That is right for these tests, since none of them writes an ICO. Multi-size ICO behaviour should be covered by its own test that fills the list directly instead of going through this helper.

A test here should pin down that every former call produces byte-for-byte the same kind of output as before: the same size, DPI fields, PDF geometry, palette or full-colour choice, and notice. That way the move from string dispatch to typed dispatch is shown to be behaviour-neutral. Anything new, such as several ICO sizes in one file or per-output temp stems, belongs in separate tests against the job description itself.